When exporting a show at a size other than its configured one, text effects keep their configured pixel lengths, so a preview or a 4K render lays text out differently. Scripted exports also carry on past loading errors, skips and warnings without failing. I want an opt-in `--scale-text` so text keeps its layout at any `--size`. I also want an opt-in `--strict` that makes a run with loading problems exit with code 1 before its first frame.

Today `FrameExport` only holds the tags, sink and pipeline, and nothing looks at the lines loading prints. In `startNative` the export starts after the audio and controls lines. Text effects always get a scale of 1. For strict mode I give the session a `problemLines` counter and a pure `isProblemLine(line, length)`. It skips the leading spaces of the loading log's indent and then checks whether the rest starts with "[ERROR]", "[SKIP]" or "[WARN]". Watching output through a callback fed by `startOutputWatch` lets me count lines without touching every print site. If that watch cannot start, `--strict` should fail up front. The export also has to start before the check that stops the run, so the check runs ahead of audio.

For text, a pure `exportTextScale` returns render height divided by configured height. It returns 1 unless export and `scaleText` are both on and both heights are positive. Tests should pin the indented and unindented tags, a tag that appears mid-line not counting, and the fallbacks to 1.